The list and the memo tests each spell out, by hand, the full sequence of render calls for the dark box with the rounded frame: the blend states, the shade quad, the alpha-argument switches and the eight frame pieces. That copy has to be kept in step with the box-drawing code in several places. I want the shared test helper for expected widget calls to be able to produce that box sequence, so each test only adds what follows it. It should also be able to describe text drawn directly in screen pixels, which upcoming widget tests need.

Today the list test has its own BoxCalls that builds the expected box as raw strings. It enables alpha blending with source alpha and inverse source alpha, and switches stage-0 alpha argument 1 to the vertex colour. It draws a half-transparent black shade with no texture, 2 reference pixels beyond the screen rectangle on each side. It switches the argument back to the texture, then draws corners and edges around the base rectangle, reaching 3 pixels beside it and 23 above and below. Its own kShade, kWhite, kFromDiffuse and kFromTexture constants, plus a StageLine helper, exist only for this. The production side is also gaining a shared table of the frame's texture names and a way to pull the three pieces out of a widget's resources. So the drawing is meant to be shared, and the expectation should be shared too.

The expected-calls class already has the helpers this needs: one for the blend states, one for a stage state, one for the texture, a screen quad and a reference-pixel quad that scales by the GUI scale and uses white. So I'm adding a box-frame method that takes a CWndRect. It emits the shade through the screen quad, with coordinates multiplied by the stored scales, and the eight pieces through the reference-pixel quad, with UVs and sizes exactly as the list test computes them now. The shade colour and the two alpha-argument values become public class constants. I'm leaving out the trailing blend-off and no-texture calls. DrawBoxFrame leaves blending on, and what follows differs by widget, so the list's BoxCalls becomes the frame, then BlendOff, then Texture("none"). The header needs the window header for CWndRect and the graphics names for the piece names.

The danger is a silent drift from the hand-written sequence. The piece quads must still come out as a SetTexture line followed by a quad at x·sx, y·sy, w·sx, h·sy in white. The shade must still sit in screen space and must not be rescaled a second time. The horizontal edges span w − 26 wide with U up to (w − 32)/32, and the vertical edges span h + 14 tall with V up to (h − 32)/32. I'm copying those terms exactly.

Separately, the painter is gaining text placed in screen pixels with scales already in screen units. So I'm adding a screen-text expectation: the glyph texture, then a DrawText2D line whose position and scale are not multiplied by the class's scales. The line records text, colour, position and scale but not the character spacing. Whether a test needs the spacing pinned down still needs a look.

To test this, the list tests should pass unchanged against the shared sequence. That proves the refactor kept every call and its order. The memo tests should probably move onto the same method and keep passing. It's also worth running one case at a non-unit GUI scale, so the difference between the screen-space shade and the reference-space pieces is exercised.